The preset file's on-disk text format and its size limit are reached through PresetLibrary, a class in the editor layer, by way of a thin forwarding getter and a size constant. The format and the limit belong to the preset file format itself. Tests and the library should use that single definition directly, so that the file format is not tied to the editor's library class.

Right now PresetLibrary::getFileFormat only forwards to PresetFileFormat::getTextFormat. The hostile-file test builds its valid preset text through PresetLibrary::getFileFormat, and its "huge" row is sized from PresetLibrary::maxFileBytes. The reader in the library already parses with PresetFileFormat::getReaderLimits, so the format side already lives elsewhere and the wrapper adds nothing. I am removing the wrapper. writePresetFile and the stat/fstat size checks in the library will call PresetFileFormat directly. Every test that builds preset text or tests the size bound switches over too: the hostile-file test, the base64-attribute test, and the test that refuses oversized files. Each gains an include of processor/PresetFileFormat.h rather than relying on it coming in through the fixture.

I could leave the forwarder and only move callers, but two names for one format invite drift. What the tests pin down stays the same. The "huge" file is maxFileBytes + 1 bytes of padding inside the Vesmar tags and must leave state unchanged. A file of exactly maxFileBytes still loads, and one appended byte makes it refused. I still need to search the whole project for any remaining use of PresetLibrary::getFileFormat or PresetLibrary::maxFileBytes, and check that the constant's declaration in the library header is dealt with consistently.